Today the line's numbers can only be narrowed by period and station, through tamrisk-cli's --since, --until and --station and the dashboard's since, until and station query parameters. Users also want to ask for the numbers of one operation and one product, and both front ends should read these the same way.

This header gives the shared reading of the front ends' text: ParseRecordsTime for dates, and a parse of the period and station from the values given for "since", "until" and "station". It reports usage problems with the parameter named after `prefix`, "--" for an option. Because tamrisk-cli and the dashboard both go through this one reader, adding "operation" and "product" here is the right place. Adding them separately in each front end would let the two drift apart. The period defaults and the local-time rule for dates with no zone stay as they are. I will rewrite the header comments so they list the five names.

The real work is elsewhere. StatsQuery probably needs fields for operation and product. The parsing function has to look up the two new keys. tamrisk-cli has to accept --operation and --product, and the dashboard has to pass the two query parameters through. I still need to check how an empty or absent value should behave; most likely it means no filter, as with station. Tests should pin down a few cases: each new key is picked up, it is absent by default, and a problem with it is reported with the right prefix.